Several generator tests, and tests of code that draws from the generator, check internal bookkeeping instead of behaviour. They read a block counter, expect exact counter values after a re-key or fork, and expect that a random scalar takes exactly one 64-byte draw and that the public Elligator encoder takes exactly one word per call. Any change to how the generator refills, or to how callers consume randomness, breaks these tests even when the output is still correct. I want the tests to check only the observable contract, so the generator and its callers can be reworked freely.

The generator tests currently reach into the state through `block_counter()`. They expect 1024 after 64 KiB, and 4 after a re-key, after a fork's first draw, and in the parent after a fork. None of these numbers is something a caller can rely on. They only describe how the refill happens to be laid out today. The same goes for `SixtyFourBytesAreTheFirstSixteenWords`. The 64 KiB test already checks the byte stream against `stream_bytes(0, 65536)`, so the only thing the short test adds is the exact position after a fill. That position is the same kind of internal detail. I'll drop both the counter assertions and that test, and remove the `block_counter()` accessor from the header so nothing else leans on it. `key()` and `read_position()` stay.

What should still be pinned is the behaviour. A full 64 KiB comes from the original key, which is unchanged until the next draw. The next draw switches to a fresh key and equals `stream_word(0, g.key())`. A partial word is discarded. After a fork, unread words are dropped, parent and child end up with different keys, and the fork generation advances. These assertions stay as they are, and I'll add a short comment to the re-key test saying what it checks now that the counter lines are gone.

In the other suites the same over-specification appears as draw counting. For `random_scalar`, the new test checks that two generators with the same key give the same sequence and a different key gives a different one. It also checks that every result is canonical, meaning reducing it again through `scalar_from_wide` leaves it unchanged, and that byte 31 stays at or below 0x10 and covers its top ranges. The 0x10 case is rare, so it is left out of that coverage check. For the encoder, each output must equal one of the two fixed-bit representatives, both must occur, and the identity must still give no result.